The end-to-end helpers can start the player and a test X display, but they have no way to run it as it is run on a bare desktop, one with a window manager and no tray host. They also cannot give it a private session bus, ask the window manager to close its window the way the close button does, or start it from a working folder other than the one holding its copy. Tests for single-instance handover, saving where the folder cannot be written, and closing without a tray need all of this.

The only private session bus today is a class inside the MPRIS test file. It forks dbus-daemon with --session, reads the address and pid, and kills the daemon with SIGTERM when it goes. Other tests need their own bus too, for example to check that a second copy hands its entries over or raises the first one. So I am moving it into the shared helper header as PrivateBus, with the same ok, address, environment and run members. The MPRIS file then only has to use e2e::PrivateBus. In the header I declare the pid as int, not pid_t, so the header does not need the POSIX header pulled in.

For the no-tray case I am adding BareDisplay. It holds a QProcess for an X server and one for openbox, configured the way the tests already configure it. It exposes the ":N" name, an ok flag, and run for shell commands on that display, and both processes stop when it is destroyed. Closing by hand goes through a free requestClose(window, display). It sends _NET_CLOSE_WINDOW, so the program sees what a close-button press gives it, not a kill. An empty display means the usual test display.

Program's argument-taking constructor gets an optional runIn. The copy and the error log stay in workDir, while the process runs in another folder. That lets a test run it in a read-only folder and check that the playlist is saved under the data home instead. The default stays empty, so current callers are unchanged.